An offset calibration run can be silently spoiled by pixels that return no depth. Today nothing tells a dead column that sits outside the driver channels, and so is harmless, apart from holes inside the channels or holes that strike one half of a row but not its neighbours. We want the run to count both kinds so spoiled runs can be flagged. A frame shorter than its stated size must not be read past its end.

The calibration needs two separate counts from a depth frame in which 0 means no return. The first is the number of missing pixels that fall inside the driver channels. The number of channels depends on a setting: 0 gives 48, 5 gives 60 and 200 gives 64, so the count probably grows with the setting and is capped. In a 4-row by 10-column test frame, 3 channels of 3 columns cover columns 0 to 8 and leave column 9 to no channel. A hole there must not count. The second is the number of half-rows whose missing count differs from the rest. A defect repeated in every half-row alike, such as a whole dead column, is a fixed pattern and should score 0. A single hole, or one extra hole in one row, should score 1. I count per half-row, not per row, because per-row totals would hide a hole that sits in only one half.

A test should pin down the channel counts for the three settings. It should cover an empty frame, a dead column outside the channels, a single hole in channel 0, and a dead in-channel column plus one stray hole (5 in channels, 1 uneven). It should also check that a frame whose buffer is smaller than rows times columns, such as a null pointer with size 0, gives 0 and is not read.